When a host calls render with a buffer list where some buffers have memory and others are null, the unit mishandles it. If the first buffer has memory, it renders straight into the list, null entries included. If the first is null, the unit's own pointers replace the host's buffers. A list with some null buffers should work: host-supplied buffers get filled with the rendered audio, and null ones get the unit's own memory.

Right now DoRenderBus decides whether to render in place by looking only at ioData.mBuffers[0].mData, plus the single-output check. With a non-null first buffer and a null second one, SetBufferList hands the unit a list containing a null buffer to render into. With a null first buffer, every buffer goes through CopyBufferListTo, which probably overwrites the host's valid pointers with the unit's own. Both outcomes break the pull model, where each buffer is either provided or left for the unit to fill.

I'll scan every buffer. Rendering in place is allowed only when all of them have memory. If none do, the existing CopyBufferListTo path stays as it is. For the mixed case I render into the unit's prepared buffer. Then CopyBufferContentsTo fills the host buffers that exist, which I expect to skip null entries; that needs a look. Finally I patch each null entry with the matching AudioBuffer from GetBufferList(). I bound that loop by both lists' mNumberBuffers so a host list longer than mine can't index past the end. An empty list still isn't treated as host memory, as before. The in-place path keeps its copy-and-InvalidateBufferList step.

A test should use a two-buffer list: the first buffer is pre-filled with a sentinel value and the second is null. After rendering a held note, the null slot must now hold a pointer. The first buffer must no longer hold the sentinel, and the second buffer's contents should match the first.